Secure pages are still fetched into a local file holding the raw response, and a failure shows up only as a bare false after an "Error: " line. I want an https page handed back decoded in memory as it arrives, together with the reason and cause when it fails. Credentials should also reach the page's server only while the address stays on the origin they were given for. That way a redirect to another host cannot carry them along.

Today DownloadSecurePage writes the final response's head and body to a file at `path` and returns a bool, after printing its own "Error: " line (two when the TLS handshake fails). The dispatch layer then reads that file back and runs the decoding steps on it. Plain http works the same way. BuildSecureRequest always attaches credentials when there is no proxy, so a redirect to another origin would carry them along. The plain client is also moving to a FetchResult that holds the report lines and the cause, with the caller doing the printing, so the secure side should match.

I'll replace DownloadSecurePage with FetchSecurePage, which takes no path and returns a FetchResult carrying either the decoded page or the failure, its report lines, and its cause. Decoding inside the client avoids a temporary file for https. Keeping downloaded pages becomes the dispatcher's job, and KeepPage writes the page out only when the user asks. For credentials I'll add a `withCredentials` parameter that defaults to true. The fetch loop clears it once a redirect leaves the starting origin, compared as same scheme, same port, and host equal without regard to ASCII case. Through a tunnel the credentials still belong to the proxy.

Tests should check three things. First, that BuildSecureRequest without a proxy drops the credentials when `withCredentials` is false and keeps them when it is true. Second, that a cross-origin redirect removes them while a same-origin one with a differently cased host keeps them. Third, that a TLS handshake failure yields two report lines and a connect failure yields one.